When a file named .mp3 holds no MP3 frames near its start, the refusal it gets is the generic "unsupported" text, which does not explain what went wrong. It should instead say that no MP3 audio begins within the first stretch of the file it searched (stating how many KB), and that the file is damaged or not an MP3 at all.

Today, when the content sniffed at the start of a file is Content::unknown, the message builder returns unsupportedText (name) whatever the file is called. The MP3 reader is being reworked to look for frames past leading junk, so a file with 100 KB of zeros before its frames now reads as the file alone. A search like that has to stop somewhere, though. A file named .mp3 whose frames do not begin within that reach ends up as unknown, and calling it an unsupported format misleads the user. I will branch on named == Content::mp3 and build a message from Mpg123AudioFormat::firstFramesWithin divided by 1024, so the text reports the same limit the reader enforces and does not carry a copy of the number.

Other names keep unsupportedText. The constant has to be public on Mpg123AudioFormat so it can be read here; I still need to check that. The tests should cover both sides of the limit: frames after 100 KB of zeros read, while 64 MB of zeros named .mp3 and 4 MB of noise named .mp3 are refused. I probably also want an assertion that the refusal text names the KB limit.